The core class record carries a component-only notion, a flag saying whether a class declares Notification, and the reflection unit registers component, action and data module classes itself. Core code should stay free of component concerns, and each class family should register its own classes.

Today every HOST_CLASS generates a HostDeclaresNotification template, and TMetaClass stores its answer in DeclaresNotification. So every class record, component or not, carries a flag only TComponent's OverridesNotification reads. Meanwhile the reflection unit includes the action and data module headers just to register the data module's properties and both classes. I want the core to offer a generic hook instead: THostClassExtra<T> defaults to a null Value that HOST_IMPL stores in TMetaClass::Extra. The component header specialises it for TComponent descendants, pointing at a constexpr TComponentClassTraits. The requires check plus detail::DeclaredBy keeps the old "declared by this class itself" meaning, and being a friend lets it see a protected Notification.

OverridesNotification must then cast Extra. A null Extra between a class and TComponent is treated as an override, so it errs toward calling Notification. Registration moves to RegisterComponentClasses (Name, Tag, the class, and unregistering TPersistent too), called from the counted RegisterHostClasses. Tests should cover a subclass with and without its own Notification, and repeated register/unregister balancing.